The window-placement test file does not follow the project's formatting conventions. The gtest header is included after the Qt headers instead of first, and the typed test's opening brace sits on its own line. Bring the file in line with the style used elsewhere so formatter checks and reviews stay quiet.

This test file checks that TForm1 and TAboutBox open centred on the screen the first time they are shown and then reappear where they were last. It pulls in QScreen and QTest before gtest/gtest.h, and the TYPED_TEST for CentredTheFirstTimeThenWhereItWasLast puts its opening brace on the next line. Behaviour is fine. The problem is purely stylistic. The project's other test files probably include gtest first and keep braces on the same line as the signature, so this file stands out and would likely be flagged by a formatting check.

I'll move the gtest include to the top, ahead of QScreen and QTest, and pull the brace up onto the TYPED_TEST line. The test bodies, the Windows type list and TYPED_TEST_SUITE stay as they are. Nothing else depends on include order here, and no new test is needed, because the existing assertions on window placement are unchanged.